When "Allocate All" leaves indents short, the allocation assistance window gives no reason why periods could not be placed. Users need to see, for each short indent, how many periods are missing and which rules blocked them, so they can decide what to relax.

The assistance dialog currently shows the diagnosis findings as checkboxes, a note and buttons, and nothing more. The run outcome already carries shortIndents as ShortIndentReason values whose text() gives one line per indent: class, subject, resource, "n of m periods cannot be placed" and the rules. I'll add a public showShortIndents that takes those reasons. It fills a word-wrapped QListWidget named LBxReasons, with a caption above it. Both are hidden when the list is empty, so the constructor calls it with nothing. That keeps the dialog unchanged for callers that pass no reasons. I prefer a setter to a constructor argument because the outcome comes from a separate run, and the existing constructor signature can stay as it is.

The header needs a forward declaration of QListWidget and the two member pointers. The .cpp file needs the include. Laying out the list with stretch 1 lets it take spare space. Separately, I'll split why() out of text() so AllocationWindow::finishRun can attach only the reason to each incomplete indent. A test should check four things: the list starts hidden, it becomes visible after the call, it has one row per reason, and the row carries the exact text from text().